When several monitor changes run at the same time, such as toggles from different threads, the saved monitors file can end up holding an older list than the one in memory. A later write can carry a stale snapshot. The file on disk must always match the newest monitor list after concurrent changes.

Right now the callers save by taking a snapshot of the monitors under monitors_mu, releasing the lock, and then passing that list to save_monitors, which hands it to monitors_file.replace. The write itself is serialized by write_mu_, but the snapshot is not. Suppose thread A snapshots, thread B changes the list and snapshots, and B writes first. A's older list then overwrites B's newer one. The serialization has to cover taking the snapshot as well as writing it. I'll give StoredFile a separate turn mutex and have save_monitors take that turn, copy the list inside it, and then write. This way the last writer always carries the newest state. I'm not widening monitors_mu to cover the file write, because no state lock may be held when the turn is taken. Taking the snapshot inside the turn takes monitors_mu only briefly, and only inside it. The old two-argument overload can simply forward to the new one and ignore its list. remove_monitor and toggle_monitor should call the new form.

For the test, I'll seed eight monitors and run eight threads that toggle repeatedly. After each round I'll parse monitors.json and compare it with monitors_snapshot(state). The test repeats for several rounds and counts any mismatch or parse failure.